In Text, the constructor that takes a std::string_view and the Append method each work out on their own how many bytes to keep, stopping at the first zero byte. That rule should be stated once, so the two paths cannot drift apart.

Today Text(std::string_view) and Text::Append each call bytes.find('\0'). Each takes the length as the full size when there is no zero, and as the zero's position otherwise. That length then goes to CheckValueGrowth and to assign or append. The two copies match now, but nothing keeps them matching. I'll move the rule into one small helper in an anonymous namespace in this file. It returns the count of bytes before the first zero, and a comment says that a Text keeps exactly that. It stays file-local and is not a public member, because nothing outside needs it. The zero-terminated const char* constructor gets its length another way, and I leave that path alone.

Behaviour should not change. An empty view gives 0. A view with no zero gives its full size. A leading zero gives 0, so both paths add nothing. Tests should pin these cases for the constructor and for Append. They should also check that bytes after an embedded zero are dropped, and that CheckValueGrowth still sees the trimmed length.